The code that reads a term's whole text with the reader matching its kind (fixture, clamp, probe, hole) is copied in two places: readDescription and the script argument reader. The copies can drift apart. We want one shared routine so both paths always parse the same way.

Both readDescription and readWholeTermArgument contain the same dynamic_cast chain. A fixture term goes to readFixtureTermText only when isHoleKind(type) holds. Otherwise the chain tries clamp, then probe, then hole, each with its own label and the final true argument. If no cast matches, read stays false. I am pulling this into readTermTextByKind(term, type, text), declared in the script header next to the other script helpers. Both callers then collapse to a single call.

The new function has to keep the same order and the same isHoleKind guard. A fixture of a non-hole kind then still falls through to the later casts. A term matching none of them still returns false. A null term also gives false, because every dynamic_cast on null yields null.

In readDescription, `read` is still assigned, just from the call. In the script reader, the result feeds a.require with SCRIPT_BAD_FIXTURE_TEXT. A test should check each kind through both entry points and a refused text. It should also check that a non-hole fixture type is not read as a fixture.